Photos from phones and cameras often come out sideways or upside down, because loading a JPEG or PNG ignores its Exif orientation. Large photos are also slow to load and too big to convert. They should load upright, and a caller that only needs a small picture should be able to load a large JPEG cheaply at a reduced size.

Today CImageObject::Load picks or reuses an implementation for the type and returns whatever implementation->ReadImage gives. The pixels come back as stored, so a JPEG or PNG whose Exif tag says it is rotated shows sideways. A JPEG is always decoded whole, even when the caller will shrink it to something like 160 x 160. I keep Load(name, type) as it is for existing callers and add an overload taking a LoadRequest, forward-declared in the header. The old call forwards with an empty request, which documents 0 x 0 as "no minimum". The request is handed to the JPEG implementation on every load, because a reused implementation must not keep a minimum size from the previous file.

After reading, only JPEG and PNG are checked for orientation, since only those carry it. The picture is turned only when IsValid() holds, so a partly read picture still gets turned. If turning fails, the load answers 0; otherwise it answers the reader's result. Tests should pin down each orientation on both JPEG and PNG, with Exif in both byte orders. They should also check that a minimum-size load returns a reduced picture that still covers the requested size, and that a plain reload after a minimum-size load returns the full size.